Registers and toolbar buttons are addressed by their visible Italian captions, such as "DDT / Prev.", "Fornitori" and "Listino". Tests and register setup have to repeat those strings exactly. Renaming or translating a caption therefore silently breaks lookups, and a typo only shows up when the program runs. The main window's registers and actions, and a register's own actions such as "Gestione", should be identified by a fixed, compiler-checked identity that does not depend on the displayed text.

Right now the main window keys registers by caption string. installRegisters calls setRegister with QStringLiteral("Fornitori") and similar captions, and each factory receives a MainWindow&. The tests drive the UI through toolbarClicked(caption) and openRegister(caption). Registers themselves expose toolbarClicked(QStringLiteral("Gestione")). Every caller duplicates display text, which is fragile.

I'm switching the key to an enumeration, ui::MainAction, with Suppliers, Customers, PriceList, Documents, Invoices, Receipts and Attachments. Register-level actions get ui::RegisterAction::Manage. The MainWindow entry point becomes trigger(action) with openRegister(action). Register factories will take a WindowContext rather than the whole MainWindow, so registers don't depend on the full window. That probably means every register constructor changes, which still needs a look.

This test file only needs its calls updated. ddtRegisterTellsReadError opens Documents, and registersKeepTheirRows opens Suppliers and PriceList. The same goes for the openRegister helpers in the field-entry and typed-input tests, and for the window-placement test.

The existing assertions should keep pinning behaviour. The qobject_cast to the right register type must succeed, and the row counts of 170 documents and 300 suppliers and prices must still hold. That shows Documents, Suppliers and PriceList each map to the same register their captions used to.